Showing a very large result converts the whole text to UTF-8 only to throw most of it away at the render limit. Only the part the page can show should be converted, and the note should still report exactly how many lines and bytes are left out.

Right now WriteDocument calls AText.toUtf8() on the whole text. When the result is over FRenderLimit, FirstPartOf cuts it at the last line end before the limit. It then counts the left-out lines and bytes from that full byte array. Every character takes at least one byte of UTF-8, so the first FRenderLimit + 1 characters are always enough to decide whether and where to cut. I'll convert only that head. FirstPartOf will also take the rest as a QStringView tail. It adds the tail's newlines to the line count and the tail's UTF-8 size to the byte count. Converting the tail just to measure it would defeat the purpose, so a small Utf8Size helper sizes it per UTF-16 unit. A surrogate counts as 2, so a pair adds up to 4. One edge case probably needs a look: a head that ends inside a surrogate pair.

The existing test only checks that the shown line count lies in a rough range and that the result is large. It should pin down the exact count instead. The number in the note must equal the total lines minus the lines kept, where the kept lines are the whole lines within the first 1000 bytes. That is the count the tail handling could get wrong.